The screenshot exporter only recognises "--export-screenshots-dir" when the directory comes as the next argument. Users who write "--export-screenshots-dir=/path" get no directory, and the exporter silently falls back to the environment variable or does nothing. The "=" form should work as well.

Today requestedOutputDirectory looks for the first "--export-screenshots-dir" among the process arguments and takes the argument after it, if that argument is non-empty. Otherwise it uses a non-empty TESSEL_DESKTOP_POC_EXPORT_SCREENSHOTS_DIR, and otherwise returns none. The usual "--flag=value" spelling never matches the exact flag string, so it is ignored. I'll extend the lookup so the first occurrence of the flag, in either spelling, supplies the directory: the next argument, or the text after "=". An empty value in either spelling still falls through to the environment variable. I'm keeping the "first occurrence wins" rule rather than letting a later one override it, which matches the existing contract. I also need to update the header comment to describe both forms.

Edge cases to check are "--export-screenshots-dir=" with nothing after it, the flag as the last argument, and a look-alike prefix such as "--export-screenshots-directory" that must not match. Tests should pin down both spellings, the empty-value fallback to the environment variable, and which form wins when both appear.